The sequential timer's MAC records offer no way to ask which driving sources a given clock captures at a MAC's inputs. Path setup needs this per clock: that clock's registered input ports plus every unregistered one, in a stable, port-ordered sequence.

The MAC record already knows which input ports are packed into registers and which are driven directly. The existing test checks that m1 and m2 are register-MAC packed, while ax's source node and after_mac are not. What is missing is a per-clock query. For clock A the answer should hold the source feeding ax's registered port. For every clock it should also hold the drivers of the unregistered ports (rc1, rc2, rs, rn), because an unregistered input is captured by whichever clock the MAC's internal stage uses. I want the query to fill a caller-supplied vector rather than return a set, so the order is deterministic and follows the MAC table's port order.

The test should loop over clocks A and B. Each must yield the unregistered sources in order, and for A the ax source must come first. That pins down three things: inclusion of the unregistered ports, exclusion of a register's source under a foreign clock, and ordering. The comparison is on the exact vector, so both duplicates and reordering would fail it. The record type needs the new query, probably a method taking a clock and an output vector.